Comparing two persistent lists or tuples with == returns false when they hold equal strings or bytes stored separately. This is because each owner keeps its own copy, so the stored words differ. Equality should follow the stored contents, so that lists holding 'a' and b'x' compare equal, and it should still not load the items.

Today the compare loops in the list and tuple types check each pair of members with o_typed_item equality. That compares storage class and the raw word. For plain values and counted references the word is the value, so this works. A string, bytes or serialized member owns its own record, though, so two containers holding 'a' point at different addresses and compare unequal. The existing tests even assert that with EXPECT_FALSE.

I'll keep the cheap word check first. When it fails, I'll fall back to a helper that reads the records without materializing Python objects, since loading every item just to compare would be costly. Bytes and serialized records are length-prefixed, so I'll bound the stored length by the allocation size and treat a bad length as unequal. I'll also return early for empty containers before fetching fixtures. The tests should flip to EXPECT_TRUE for equal contents, and differing contents such as b'x' against b'y' should still compare false.